The nesting scan misreads where a title's or other raw-text element's text ends. A longer name such as "</titles" wrongly ends it, and a title's end tag inside an svg title can also close the svg title around it. Both should be fixed so the reported nesting is right.

When `run` meets a raw-text element that is on top of the stack, it searches for "</" followed by the element's name. It compares only `std::min(name.size(), size - end - 2)` bytes. So "</titles" counts as a title end tag, and near the end of the source a truncated name can also match. It then sets `at` to the start of that end tag, which means the main loop reads the end tag again as an ordinary tag. If an svg title encloses the html title, that second reading can pop the foreign title too.

I plan to require the full name plus a terminator: the end of the source, whitespace, '/' or '>'. I will then move `at` past the end tag's '>', or to `size` if none follows, so the tag only closes the raw-text element through `popTo`. Resuming after the end tag's '>', rather than just tightening the name check, also fixes the svg case. The tests should pin down "</titles" inside a title and a title nested inside an svg title, each followed by enough divs or spans that a wrong close changes the expected result.